The simulator's serve mode has no live stream: a client that expects the device to send packets on its own schedule gets nothing. We need the simulator to produce that stream, plus faults for noisy packets, a truncated packet and a missing card, so clients can be tested against it.

Serve builds an OSimServer from the card, the faults and the options, then attaches OSimTestCommands to server.Device(). Nothing in that path can send unprompted. The device only transmits queued replies, or the next frame while a stream is active. I am adding an idle hook to OSimDevice, m_OnIdle, which Transmit calls when nothing is queued. The live stream can then push its next bytes through Reply() with a due time. I prefer this to a separate timer thread because it keeps all output on the one Transmit path, so ordering and baud handling stay in one place. I construct an OSimLive on server.Device() next to the test commands, the same way those commands attach.

The three new faults, live-garbage, live-truncate and card-missing, parse through the existing flag table in AddSimFault. The usage text has to list them. Tests should pin down several things: live packets go out only when the device is idle, with no interleaving into tagged replies; the third packet of a recording is cut short under live-truncate; noise bytes appear between packets under live-garbage; and under card-missing the packets report the start and write errors.